A TIFF page can pass the pixel-count limit and still need huge amounts of memory when it has several wide samples per pixel. For example, a 16384×16384 image with four 64-bit samples needs 8 GiB. Such pages should be rejected with a clear error, so that the pixel limit actually bounds how much memory decoding a page can take.

Today readLayout checks the compression, the bits per sample and the photometric setup, and the only size control is the pixel limit in maxPixels_. That counts pixels, not bytes. Eight 64-bit samples per pixel would be 64 bytes a pixel, far beyond what the limit is meant to cover. I want a byte-based bound that still comes from maxPixels_, so no new setting is needed. A float RGBA pixel is 16 bytes, so I cap spp times bytes-per-sample times width times height at 16 × maxPixels_. Bytes per sample is (bps+7)/8, which rounds 1-bit and other sub-byte depths up to whole bytes. That overestimates a little but never underestimates. I do the multiplication in double so large dimensions cannot overflow an integer. The check only applies when maxPixels_ is at least 1, which leaves an unset or non-positive limit unchecked.

The check goes after the CCITT bps test and before the photometric switch, so it sees validated bps and spp values. The message reads "TIFF samples exceed the maximum of N pixels". A test should build a 16384×16384, 4-sample, 64-bit float strip image, which is within the px limit, and expect exactly that message with 268435456.